Filtering a trigger recording runs the block filter three times per block, once each for X, Y and Z, copying samples into scratch arrays every time. That is slow for long recordings. The three axes should be filtered together in one pass, giving exactly the same values as filtering them one by one.

Today the header offers only FilterBlockChannel, which takes one channel's kBlockLength doubles and writes them to an output span. So the trigger-block code gathers X into a scratch array, filters it, clamps and tracks min/max, and then repeats this for Y and Z. Each pass runs the whole IIR cascade over one scalar stream. The cascade probably gains an interleaved mode (ProcessInterleaved with kLanes) that runs several lanes side by side. The header needs an entry point that accepts X, Y and Z laid out per sample. I use a stride of 4, not 3, so each sample fills a full four-wide vector and the fourth lane is simply unused. I declare FilterBlock taking a fixed-size span of kBlockLength * kInterleavedStride, to be filtered in place.

FilterBlock has to share per-channel state with FilterBlockChannel. That includes the steady-state reset from the first sample of each channel, which comes from block[0], block[1] and block[2]. With a null handle, FilterBlock should leave the values untouched, just as FilterBlockChannel copies input to output. The trigger code must switch over to it. Tests should check exact equality against channel-by-channel filtering across more than one block, and the cascade test should cover orders both short and long enough to matter for register use.